When GUI code under test misuses the toolkit, for example by moving the cursor in a way that ends a window or by leaving a push unbalanced, the test harness only notices in builds that compile the toolkit's assertions in. Such misuse should fail the test in every build, and the failure should carry the toolkit's own message.

Today the harness sets up the ImGui io in its constructor. It turns off the trickle event queue, applies the theme and opens a log stream. run_frame draws, finishes logging, calls Render and marks textures. Nothing in it looks at the toolkit's error recovery. So whether a misuse gets caught depends on how ImGui's assertions are compiled. In a build without them, a test can pass while the toolkit quietly recovers from a broken window stack.

My plan is to set ConfigErrorRecoveryEnableAssert to false, so the toolkit recovers instead of aborting. I also set ConfigErrorRecoveryEnableDebugLog, so the message lands in DebugLogBuf. At the end of each frame I check context_->ErrorFirst. When it is false, an error was reported, so I call ADD_FAILURE with the log text. Then I set ErrorFirst back to true and clear the buffer, so a later frame does not report the same error again.

I choose ADD_FAILURE over a fatal assertion so the test keeps running and can show further failures. I still need to confirm that ErrorFirst is not reset by the toolkit itself each frame. A test should draw an unbalanced push and expect exactly one non-fatal failure whose message names the misuse.